The runtime's tests find the DeepFilterNet3 networks and the speech recording by searching upward from the source tree for a "shared" folder beside the repository or beside the folder of work trees. A fresh clone alone cannot run them, and they throw when that folder is missing. The tests should find their models and speech fixture inside the repository itself, so that any checkout can run them.

Today shared_model_dir() starts at the parent of LIRVANE_SOURCE_DIR. At each level it checks for shared/models/deepfilternet3/enc.onnx and stops at the root. If nothing is found it throws a runtime_error. The speech tests then build the jfk.wav path by climbing two parents from that folder into fixtures, so they depend on the same outside layout. The cause is plain: the fixtures live outside the repository. I'll point at fixed paths under LIRVANE_SOURCE_DIR/tests/fixtures instead: models/deepfilternet3 for the networks and jfk.wav for the speech. I'll give the recording its own speech_wav() function so callers stop walking parent paths. The model function becomes model_dir(), since "shared" no longer describes it.

The fixed path does no search and no existence check, so a missing file now fails at read_file time rather than with the old "not found" message. That is acceptable, but the files must actually be placed under tests/fixtures. Every caller has to change: the archive, loading, operator, real-network and benchmark code, the speech tests, and real_archive_entries here. The header comments and declarations change with them. The archive test comparing read_archive output against the files in model_dir() still pins down that the archive holds the same bytes as those files.